Match offsets returned by the worker have to be in UTF-16 code units, because that is what the caller indexes with. Engines that count in UTF-8 bytes or in code points have to convert their positions, and nothing checks that each engine does. A wrong conversion stays hidden until text holds a multi-byte character, a surrogate pair or a lone surrogate. I want a check, across every supported flavor, that a match after each UTF-8 width boundary, after a pair, and after a lone surrogate reports the right UTF-16 start.

The helper-engine tests already cover one case, compiling Pomsky with UTF-16 spans. The offset-map unit tests, Utf8OffsetMap and CodePointOffsetMap, are gaining boundary tables. Those prove the maps are right. They do not prove that each engine's adapter actually routes its positions through the right map. A flavor could report raw byte or code-point offsets, or use the wrong map, and the map tests would still pass. So I want an end-to-end check over the real worker.

The test builds one text. Each boundary character is followed by an "x": U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+1F600 (a surrogate pair), and a lone U+D800. While building it I record the UTF-16 length before each "x", and that becomes the expected start. A global search for "x" should then give exactly those starts, in that order. The lone surrogate matters because UTF-8 engines probably see U+FFFD, which is three bytes, yet it occupies one UTF-16 unit. Any adapter that mishandles that replacement would drift. The pair checks that code-point engines count two units, not one.

I loop over every flavor string the worker accepts: go, re2, rust, python, ruby, perl, lua, vim, posix-ere, cpp-ecmascript, icu, java, dotnet and pcre2. Each request gets a fresh id. I skip non-final messages until one carries "ok". I assert that matches exist, and print the flavor and the answer if they do not, then compare the start vectors. I report per flavor so one failure names its engine. UTF-16-native engines should pass trivially, which is fine.